Saving a list of strings whose last entry is empty, such as the key words "a" and a blank line, and reading it back loses the trailing blank entry. The round trip through bytes should return exactly the list that was written, so stored lists stay intact.

StringsToBytes puts "\r\n" between lines but not after the last one. BytesToStrings evidently treats a final line break as giving no extra line, since "x\ny\r\nz\r" reads back as three strings. So {"a", ""} is written as "a\r\n", which reads back as just {"a"}, and the trailing empty entry is lost. I could change the reader to count a trailing break as an empty line. That would change what existing byte strings read back as, though, including "z\r" in the test above. Touching the writer instead is narrower. When the list is non-empty and its last element is empty, I append one more "\r\n", so {"a", ""} becomes "a\r\n\r\n".

Edge cases for the test: {""}, {"", ""}, {"a", ""}, {"a", "", ""}, and the empty list, which should still produce "" and read back empty. I also want one exact byte check for {"a", ""}. Lists with a non-empty last line keep their current output, so the existing "b=2\r\n\r\na=1" expectation still holds.